The launcher's sources are laid out flat: sign-in and pending sign-in live under commands, the session under session, game launching under launch, crash reports under crash, release sources under manifest, and config, url and log as top-level modules. Ownership is therefore hard to see. The code should be reorganised into domain areas (account, game, release, app commands, base utilities, bridge) with matching namespaces. Behaviour stays the same, and the tests must build and pass against the new layout.

This file is the sign-in test against local services. Today it includes "commands/sign_in.h", "config/config.h" and "url/url.h". Its timeout test builds a session::Session with a MemoryStore credential store, a launch::Game, a commands::PendingSignIn and commands::SignInLimits with a one-second redirect limit. It then runs commands::sign_in and expects the error code "sign_in_timeout" and exactly one opened URL. After the reorganisation these names move. Session and PendingSignIn go to account. Game goes to game. SignInLimits and sign_in stay as commands but live under app::commands. Config and url move under base/ in the include paths, though config is still referred to as config::Config here. The test's logic must not change at all. Only includes and qualifiers change, so any failure afterwards points to the move and not to behaviour.

I'm not adding compatibility aliases in the old namespaces. They would keep both layouts alive and hide places that were missed. Every user has to follow the new names, including the session support helper (make_session, account::Instant), the setup test's registry lookups, and the API-request test, which itself moves into app::commands. The remaining tests in this file probably use the same qualifiers and need the same renames. The build is the check: if every file compiles and the assertions on the timeout code and opened URLs still hold, the move kept behaviour intact.